The input fuzzer reads arbitrary files, picks loci, builds a panel and checks it and the study file. It never exercises the brood judgement, so nothing checks that judging a brood of arbitrary data keeps the judgement's own bounds. Malformed or odd samples could make the brood verdict count the wrong offspring, claim more paternal alleles than typed ones, report too few sires, or disagree with itself about whether multiple paternity is revealed. The fuzzer should judge every sample as a brood and check those bounds too.

Today the fuzz target reads the input, checks that the chosen loci come back ok, then goes straight to panel_of and panel_statistics. The brood side of the planner gets fuzz coverage only indirectly, if at all. I want to treat each sample as a brood whose first individual is the mother, via find_mothers with the rule "first", and check that this always succeeds on anything the reader accepts. Using the first individual needs no naming convention in the fuzzed input, so every sample can be judged.

For each sample I count its members from population.individuals and skip samples with no mother or with more than MAX_OFFSPRING offspring, and I skip frequency-table inputs entirely, since they carry no individuals. Then judge_genotyped_brood should give exactly members minus one offspring. At every locus the paternal count must not exceed the typed count, and min_sires must be at least half the paternal count, since each sire brings at most two alleles. The brood's revealed flag must equal the OR of the per-locus reveals flags, and mismatches cannot exceed offspring times loci.

I also extend the header comment to say that each sample keeps the judgement's bounds. Since the fuzzer now asserts these bounds, the invariants belong in brood_judgement itself; if one fails, I fix the judgement, not the check. The unit tests already cover the message-level behaviour; the fuzzer pins down the structural bounds.